A sync reset can go ahead while a sync daemon is still running. It decides from the runtime file alone, and a one-shot sync pass may have overwritten that file with its own process id, which has already exited. A reset should refuse whenever the daemon is actually alive, name that daemon's pid in the refusal, and still proceed when only a stale file remains.

Today the reset decision (the `decide` helper in the SyncReset tests drives it) reads the pid from the runtime file and checks whether that process is alive. That check is only as good as the file. If a one-shot pass started after the daemon and rewrote the file, the file names a dead pid, and reset concludes no daemon is running even though one still holds its lock. The daemon's lock is the only record the daemon itself keeps for as long as it lives, and it goes away when the process dies. So the decision should ask the lock first and fall back to the runtime file only when nobody holds the lock. The refusal should then name the lock holder's pid. That probably means learning the pid from the lock itself, for example through a lock query or the lock file's contents, and not from the runtime file.

The test should write a runtime file with a dead pid. A forked child then takes the lock through `tryLockDaemonAt(daemonLockPath())` and signals through a pipe once it holds it. The test checks that the refusal reads "a sync daemon (pid <child>) appears to be running". After it kills and reaps the child, the same call must return false with an empty message, so that a leftover lock file with no holder, plus a stale runtime file, does not block a reset.